Saving a receipt from the entry window hands the caller a bare status code. The save's outcome (error text, loyalty card, registered cash payer, whether the OR number was taken first) comes back through a receipt that callers must pass in and keep mutable. Callers and tests should get the outcome as one result of the save itself, so they can check it without a window.

Right now the save hook's SaveReceipt returns a qint16 and writes SaveError, LoyaltyCard, RegisteredCashPayer and NumberTakenFirst back into the ReceiptToSave it is given. SaveEnteredReceipt has two overloads, one of which exists only to return that mutated receipt. It copies the first three of those fields onto the engine and, if NumberTakenFirst is set, proposes the next free OR number. Because the outcome lives inside the input, tests that only want to save a receipt have to build a whole window. I'll have SaveReceipt return a ReceiptSaveResult that carries Code, Error, LoyaltyCard, RegisteredCashPayer and NumberTakenFirst. That lets the receipt go in as a read-only value built straight from ReadReceiptToSave, and the out-parameter overload goes away. Returning a tuple or keeping the out-parameter would leave the same coupling.

Callers that only want the status, such as SaveCommand, now read .Code. Files that call ReadReceiptToSave need the modReadReceipt include. In this test, the unfilled-forward case must still pin down that a save of an empty form returns code 1. The item-save fixtures can then build receipts directly and check LastSaved.Error.